Several source files, including the one with the imported-boat checks, no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they need not be. Running the formatter should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

In this file, two places look up an already entered boat by calling entered.find with PlannedValue(entry.values, u"Nation"_qs, 0) and PlannedValue(entry.values, u"SegelNr"_qs, 0). In CheckImportedBoats, the result goes into twin, and the second argument is wrapped onto a second line aligned just after the opening parenthesis. In UpdateEnteredBoats, the assignment to entry.id is one long line that probably overruns the configured limit. The formatter wants the same shape for both: break after the equals sign, then put the whole call on one indented continuation line. The other touched files have the same kind of drift in tests, CLI commands, exchange import and result tables, and I reflow them in the same pass.

The duplicated lookup suggests pulling it into a small helper. I leave that alone so this stays a whitespace-only change, with nothing to review for logic. Only whitespace moves, so the existing tests should pass untouched. The useful check is that running the formatter again gives no further changes.